Answering a request has grown hard to follow and the same logic now lives in two places. The rule for whether a GET or HEAD may be served from the embedded assets is written out twice. The non-blocking two-part socket write, along with its reading of full, partial and failed sends, is also copied between the fast path and the whole-request path. Routing is a deep nest of branches. I want this cleaned up so each rule exists once and routing reads top to bottom. Every answer, its status, headers, bytes, caching and close behaviour, must stay exactly as it is.

Today `route` builds its result through two references into `Routed`, `answer` and `ready`. Everything after the OPTIONS check sits inside one `else`. The asset lookup is nested three levels deep. After that come three branches: one for a cached ready answer ("the caller writes it as it is"), one for a loaded file, and one for forwarding upstream, which has its own close-only check. Each outcome can be decided where it becomes known, so I can flatten this. OPTIONS returns the preflight right away. A hit in `shard.assets.find` returns right away. A stable file that gets added to the cache returns with `routed.ready` set. Only then do the unstable-file answer, the close-only refusal, and the upstream forward follow. I also compute `head_only` once and pass it to `file_answer`, where the old code re-tested `head.method == "HEAD"`. The value is the same.

The test "GET or HEAD and not an API path" appears in `route` and again in `answer_at_once`. If the two copies drift apart, the fast path and the full path would disagree about which requests count as assets. I am moving that test into a small named predicate and calling it from both places. `answer_at_once` still asks `find` with the HEAD flag and the origin as it does now. It also still needs a cleaned path before it looks anything up.

The two `sendmsg` blocks are the larger duplication. Both build the same two-element iovec, send with `MSG_NOSIGNAL | MSG_MORE`, and read the result the same way. A full send, or a failure with any errno other than EAGAIN, means there is nothing left to do. Otherwise the rest goes to a connection task, starting from the byte count taken, or from zero if the call returned negative. I want one Linux-only helper that takes the fd plus the head and body views and returns two things: whether the write is finished, and how much was sent. It must read errno immediately after the call, before anything else can overwrite it. I am returning a small struct rather than the raw `ssize_t`, because the callers only care about "done" and "resume from here". That keeps the EAGAIN and negative-value handling out of both call sites. The cases I must keep: EAGAIN gives not done with 0 sent; any other error gives done with 0; a short write gives not done with the count; a complete write gives done.

At the call sites, `answer_whole` co_returns when the helper reports done and otherwise sets `begun.sent` from the result. `answer_at_once` closes the fd and reports `answered` when done, and otherwise moves the ready answer into `begun` with the partial count. Both keep their existing structure around the send. The iovec needs `const_cast` because the views are const, as it does now.

Nothing else should need to change, since the helper and predicate are local to this file. Still, I should check that no other code in the project repeats the same asset test or send sequence, so that nothing is left behind.

A test should pin down that behaviour is unchanged. OPTIONS should get the preflight. GET and HEAD of an embedded asset should return the same bytes whether they come from the cache or the disk, and the second request should be served from the cache. An API path with GET should be forwarded rather than looked up as an asset. A target not starting with "/", or a method that is not a token, should close without an answer. A socket with a small send buffer should force a partial first write, and the client should still receive the full answer in order with no bytes repeated or lost.